There is no way to clear everything a table view currently holds, for example all stored values of one food, in a single step. Callers have to step through rows and delete each one, which is slow and awkward. A one-call "delete all rows in this view" is wanted. It should work both when edits go straight to the database and when they are cached.

Today TableView only offers remove(), which deletes the current row. Wiping a filtered view means looping over rows, moving current, and removing each one, and each step emits change signals. I want removeAll() to do the whole job at once. If an edit is in progress, it cancels that edit. If the view is inactive, it returns false, and an empty view counts as success. In uncached mode it calls writeDelete per rowid and stops with false on the first failure. In cached mode the pending list has to stay consistent. A row with a negative rowid was never written, so its pending Insert is simply dropped. For a stored row, any pending Update is removed and a Delete is queued.

After the deletes, m_rows is cleared, current is set to -1 silently, m_eof is set, and rowsReset plus currentChanged are emitted once each, instead of once per row. The header needs the declaration. Tests should pin down several things. In cached mode, inserted-then-removeAll should leave no pending entries, and updated rows should end up with exactly one Delete and no Update. Uncached deletes should hit the database. Another point to check is that an uncached failure mid-way leaves the earlier rows already deleted while m_rows is untouched, which probably needs a refresh.